Models of the same family share one settings store and one page. A reply from a sibling model's port is either refused or would overwrite what the user set for the chosen model. Each model should keep its own settings. A reply should land in its port model's store even when another model is chosen, and be shown once that model's page is shown. Curve replies should still reach only the chosen model's graph.

Today the parser's replyIsWelcome asks ModelChoice::takesReplyOf. That refuses a reply whose port model the family does not serve. It also refuses one from a sibling while any model of the family is chosen, because a single store, the one reached through owner.firstModel, serves them all. shows(owner) is true whenever any model of the family is chosen. SettingsStores now keeps one entry per model, so replies can be routed by model. I am replacing the yes/no test with replyModel, which returns the port's model or 0. actOnFamilyReply then decodes into that model's store and calls settingsArriving for that model. shownOrKept takes the model id, so a sibling's dump bumps revision and stays kept instead of being treated as shown.

Curves are different. The graph shows only the chosen model, so curveIsWelcome requires modelIs(modelId) and that replyModel of its family returns that same model. Tests should pin down three cases. A sibling's dump while another model is chosen fills only the sibling's store. That store becomes visible when its page is shown. A curve reply for a model that is not chosen is refused.